The qrt find command can show a table's index statement, but it has no way to report duplicate rows in a chosen table. Users who suspect duplicated data must check by hand. Please add a `--duplicates` option to find that picks the table the usual way and reports its duplicate rows. This makes data cleanup easier to diagnose.

Today QrtFindTakeArgs scans the arguments and handles only a few of them. `--find-index` sets given and index. `--find` and `--table` each take a value, and misused is set when that value is missing. QrtFind then resolves the file through QrtChooseFile, fails with kErrData if the result is zero, and takes the index path when index is set. I am adding `--duplicates` as a bare flag like `--find-index`. It sets given and a new duplicates field on QrtFindArgs, so the header that declares that struct needs the field too, and it should probably default to false. The flag has to be checked ahead of the generic find/table branch, because it takes no value.

In QrtFind, duplicates dispatches to a new QrtDuplicates(file) in its own qrt_duplicates unit. I put the check after the file check, so an unresolved table still fails with kErrData, and before the index check. That means duplicates wins when both flags are given. A test should cover a lone `--duplicates` with a table, the order when both flags are given, and a failing table choice.